In the preset load dialog, the user's preset folder and the shipped one both show up in the side panel as "Presets", so nobody can tell which is which. Long names in the side panel and in the file list also get cut off. Each folder should be listed under a name the app chooses, such as "My presets" and "Shipped presets", and every name should show in full.

Right now TFileDialogRequest and TOpenDialog hold Places as a plain vector of path strings. The Qt side turns InitialDir and those paths into sidebar URLs, and Qt labels each entry with the folder's base name. The user's folder and the shipped one are both ".../Presets", so they look identical. A path alone has nowhere to keep a label. I'll add a small TPlace with Name and Path, with a defaulted operator== so tests can compare vectors. I'll also give InitialDirName its own field instead of folding InitialDir into Places, because InitialDir also sets where the dialog opens. An empty name keeps the folder's own name.

On the Qt side, the display names have to be set on the sidebar model after setSidebarUrls. The sidebar gets named entries when either Places or InitialDirName is set. TfrmMain::FormCreate has to fill in the names, and the existing test that compares Places against plain strings needs updating. A new test should open the real dialog and check two things: the sidebar shows "My presets" and "Shipped presets", and it is wide enough to show those names in full.